The camera module that talks to the camera service over TCP keeps its own copy of the service's command and status numbers, and the simulator that plays that service keeps another. The settings-file reader here is also a near-copy of the one in the gphoto2 module. If one copy is changed and another is not, the module and the simulator stop agreeing on the wire, or the modules start reading settings files differently. There should be one definition of the protocol and one settings parser that both modules use. The accepted keys, their ranges and the error messages must stay as they are.

Today this module declares two anonymous enums in its own unnamed namespace. One holds the status words kOk, kFailed, kNoImage and kOutOfRange. The other holds the commands kListCameras through kCapture, numbered 1 to 7. The simulator declares the same values as named enums, and it also has the list identifiers kShutter to kAfcPriority. Nothing checks that the two sets agree. I want both sides to take them from one shared header in a cameraprotocol namespace. The simulator reaches that header as virtualcam/CameraProtocol.h, so it probably sits next to this module. Here a using-directive in place of the local enums keeps every existing name working. The simulator declared its constants as uint32_t-based enums, so the shared definitions have to compare and encode the same way as both old forms did.

readSettings is the other duplicate. It opens the file, and a file that cannot be opened means every default stands. Each line has its comment removed after '#' and is trimmed of spaces, tabs and CRs, and blank lines are skipped. The line is split at '=' into key and value. Anything unknown or out of range fails with "file:line: bad setting '…'". The gphoto2 module does the same walk with a different key set. I am moving the walk into a modulesettings::read that takes the path, a callback per key and value, and the why pointer. That leaves each module only its key table. A small modulesettings::number helper replaces the strtol-and-end-pointer checks with explicit inclusive bounds.

I prefer a callback to a generic map of parsed pairs. With a map, each module would need a second pass to find unknown keys and would lose the line numbers for its messages. With the callback the reader still knows which line failed. The shared reader has to keep the missing-file-means-defaults rule and produce the same message text. I still need to check it does both.

The bounds need care. Port was n > 0 and n < 65536, so it becomes 1 to 65535. timeout_ms stays 1 to 600000, and size stays 0 to 2. Host and model only need to be non-empty. The old isNumber also rejected an empty value and trailing junk, and number must do the same. A value too large for a long is clamped by strtol and then fails its range check anyway. The model check through getCamRes must still run only after the whole file parsed cleanly. Its own message, "'model' is not a supported camera model", stays here, because only this module knows the models. I also drop the now-unused fstream include and the local trim.

Tests should cover these cases:
- An absent file gives the defaults.
- Comments, blank lines and padded "key = value" lines parse.
- Port 0 and 65536 are rejected and 65535 is accepted.
- Size 3 and a non-numeric timeout_ms give the line-numbered message.
- An unknown key fails.
- A good file with an unknown model gives the model message.

The same reader tests should run against the gphoto2 module's keys. A protocol test should check that the shared constants still hold the numbers the simulator answers to.